When a stored check is compared with a fresh run, wall time counts time a program spent waiting for the processor. If the stored runs or this call's runs were taken on a busy machine, the wall time comparison reports a difference that is only noise. Across calls, such wall times should not be compared. The table should mark them as waited rather than as higher or lower. Every report should also say which build's runs were taken in noise and by how much.

Today the reporting helpers decide whether a build is compared across calls with their own copy of the rule. The rule is: not the reference, at least one side stored, and not both stored in the same dir. The only note about stored checks is a single cut-short sentence built from one CutShort at a time. The `mark` function shows "~" for same and, for an undecided lean, the metric's higher or lower sign with a "?". A wall time that differs only because one side waited therefore shows up as a plausible regression. I am moving the across-calls rule onto `Check` so the comparison logic and the reports share one definition, and the local `across_calls` just forwards to it. The check side sets a `set_aside` flag on waiting-sensitive comparisons, forces them to undecided, and records `Noisy` entries. In `mark`, `set_aside` has to be tested before the lean, so an undecided comparison that was set aside reads "waited" and not "+?". A decided verdict returns earlier, but set-aside comparisons are always undecided, so that order is fine.

I am replacing the per-item cut-short helper with `stored_notes`, which returns every cut-short note for the check. `noise_notes` is its sibling. It phrases stored builds as "the runs of X stored in DIR" and live ones as "this call's runs of X". It lists each program with its wall-to-CPU ratio in %.2g. The first ratio gets the longer wording, later ones are joined by commas and a final "and", and the verb agrees with the count. The header declarations change to match, and their callers in the report writers still need updating.

The test should run four cases: stored runs waited, live runs waited, runs too brief to tell, and runs within the tolerance. It should pin `set_aside` on wall time only, never on CPU time. It should check the exact text sentence and the JSON `taken_in_noise` entry. It should also confirm that within one call nothing is set aside.